The test file for the report window carries its own copies of the helpers that watch for a modal dialog and act on it, or tell whether a command showed one. Other GUI test files probably need the same helpers, and copying them around invites drift. The file also includes headers it no longer seems to use. Two tests close the window and then check the stored font name, size and background colour with three separate comparisons each. I want the modal-dialog helpers shared, the includes trimmed, and that repeated check written once, with test behaviour unchanged.

Right now the test file defines two templates near the top. WhenModal starts a QTimer that fires every 5 ms and looks at QApplication::activeModalWidget(). When it finds a dialog of type T, or after `patience` looks (400 by default), it stops, marks a shared flag as finished and runs the action if there is a dialog. ShowsDialog builds on it. It watches with a patience of 40, runs the command, waits up to 10000 ms for the watch to end (calling qFatal if it does not), and reports whether the dialog appeared, which it then rejects. Nothing in these templates is specific to the report window, so they belong in a shared test header next to gui_fixture.h. I'll call that header modal_dialogs.h and include it after the project headers, together with gui_fixture.h.

I'm moving the helpers rather than rewriting them. Tests elsewhere in this file depend on the exact timing: a 5 ms interval, a default patience of 400, 40 for ShowsDialog, and the 10-second guard. Changing any of these could turn slow-but-passing dialogs into silent "not shown" results. The shared header has to keep these numbers and signatures as they are, so every call site here keeps compiling and behaves as before.

Once the helpers leave, QTimer and QApplication are only needed by the header, so the file can drop those includes. QPrinter, TFrmEndfo, TFrmSet, TFrmDiLi, TFrmHanZi, TFrmHeLuo, TFrmHuaiYun and TFrmTestName also look unused here. The tests that open tool windows probably check them through other means, or only need the remaining headers. I still need to confirm each one by building. The printing tests may need QPrinter through QPrintDialog, and the tool-window tests may name dialog types in ShowsDialog<T> calls. Any type named that way must keep its header.

The second cleanup is inside the Window fixture. Two tests end by calling window->close(), taking a snapshot of folder.Settings() and comparing three values from the "minggao" section: fname, fsize and bcolor. I'll add a fixture method that closes the window and returns these values joined as "fname/fsize/bcolor". It uses the same defaults as now: an empty string for the name and 0 for the two integers. Each test then needs a single QCOMPARE, for example "宋体/12/12635344" for the default looks. For the chosen looks I'll build the expected string with .arg(0x302010), so the colour is written in decimal, the same way the integer read from the ini file is formatted.

I lose per-field failure lines this way, but I gain something. A failing comparison shows all three stored values together, which makes it easier to diagnose than a test that stops at the first mismatch. Missing keys still show up, as an empty name or a 0. The method calls close() itself, so no caller can read the settings before the window has written them.

For verification, the whole suite should pass unchanged. The tests that use ShowsDialog and WhenModal check that the shared header kept the behaviour. The two looks tests still compare the same three stored values. The build also checks that the trimmed include list is enough.